Several GUI test fixtures each carry their own copy of the loop that steps the hand-driven clock until a condition holds or a real-time limit passes, plus variants that run a blocking request on a worker meanwhile. The copies have drifted apart in sleeps, limits and details. Wanted: one shared stepping helper that these tests use, so the timing behaviour is consistent and maintained in a single place.

In the download progress-window test, StepUntil is a local loop. It steps the NullGui by 10 ms, sleeps 5 ms of real time and gives up after 20 s. The other fixtures repeat the same shape with small differences: a 10 s limit, 1 or 2 ms sleeps, a WakeNetThread call after each step, and Blocking helpers that spawn a worker thread. One fixture's Blocking only advances the clock and never runs a full GUI step. Another caps each step at the real time that has passed. These differences are accidental, so fixing or tuning the loop means editing every fixture.

I'm adding a shared StepClock in tests/support. It is built from a step callback and an optional wake callback, and it provides Until, Blocking and a static Beside. This file only needs Until. It keeps the 10 ms step and passes the 20 s limit explicitly, because the other fixtures seem to rely on a 10 s default. It has no wake callback, since this test has no network thread to nudge. The fixture member captures `this` to reach gui. The existing download tests should pass unchanged, in particular the ones that follow the progress bar and check that the window closes before the callback.